When the disk is full, saving settings can wipe the user's profile. The old file is replaced by an empty or half-written one, and the user is not told. A profile path that is not a regular file, such as a FIFO or a folder, should never be opened. Wanted: a failed save leaves the old file exactly as it was, and the user is told once.

Right now CProfile keeps a QSettings instance behind Instance() and Settings(), and every read, write and Flush goes through it. QSettings writes its INI through a temporary file. That file is then renamed over the profile even when filling it failed, so a full disk can leave an empty profile. Flush may also report success anyway. A FIFO or directory at the profile path is opened as if it were a normal file. I want to read the file once with QSettings and hold the values in memory, keyed "section/entry", with a dirty flag. Then I write the file myself through a QSaveFile and check every step, so the rename happens only when all of them succeeded. Tuning QSettings instead leaves it in charge of that rename, so it is not an option. The header loses QSettings and unique_ptr and gains a Find helper over the in-memory values.

The hard part is serialising exactly what QSettings reads back. Key escaping, quoting values that contain separators or edge spaces, control characters, and a hex digit following a \x escape all need care. A randomised round-trip test should check text read through both raw QSettings and the profile. A tmpfs full-disk test should check that the old file stays byte for byte, that exactly one message names the path, and that no temporary file is left behind. The "told once" state and the unusable-path state need to live with the in-memory data.